Reloading the catalog while one is on view covers and empties the list until the new one arrives, and a failed reload gives no reason while the old list should simply stay. Item pictures that arrive after the list is drawn never show up. Both make refreshing feel broken.

The loader's view interface is getting two new pure virtuals. One shows a small notice beside the lists while a catalog reloads, and tells why the shown one stays if the reload fails. The other pushes an item's picture to the listed rows of that title once it arrives. Because both are pure, every class that implements the view has to override them or it stops compiling. This file holds one of those implementers: a stub view for a test that only counts rows in AddItemRow and keeps a UI mode.

In this stub, empty overrides for ShowRefreshNotice and ShowItemPicture are right. The test here does not look at notices or pictures, so recording them would only add noise. The recording fake in the loader-view tests is where the order of calls gets pinned down, including clearing the notice before the tree is cleared. The other stub views in the project probably need the same two no-ops, and that still needs a check.